Two HTTP clients buffer a streamed response body between the network thread and the run loop that delivers it, and each keeps its own copy of the same logic. That logic covers gathering bytes, asking the loop once to take them, pausing the transfer past an 8 MiB high-water mark, and resuming it once the loop drains. The copies can drift apart. I want one shared implementation that both clients use, with delivery, pause and resume behaving exactly as they do now.

In this file the connection's transport delegate buffers body bytes itself. It has a mutex, `m_pending`, `m_posted` and `m_paused`, plus a file-local `kStreamHighWater` of 8 MiB. `transferReceivedData` appends under the lock and posts `deliverPendingData` only when nothing is already posted. It returns false once the buffer reaches the mark. `takeData` swaps the buffer out, clears both flags, and, if the transfer was paused, calls `Transport::shared().resume(id)` after releasing the lock. The request client's delegate does the same thing under different names. I want a single small class in the transport header that owns the buffer, the lock and both flags. It belongs there because it drives `Transport::resume` and serves the same transfer-delegate contract. I prefer composition to a shared delegate base class. The request delegate keeps its own mutex for progress state. Posting also stays in each delegate, because the posted task is typed to `URLConnection` or `Request`.

The add call tells the caller whether it must ask for delivery. The caller then posts outside the lock. That still posts once per batch, because the flag flips under the lock. I'll have add return the negation of a sticky paused flag, not test the size on every call. Until take runs the buffer only grows, so once it reaches the mark later adds keep answering false, just as before. Resume stays outside the lock. With the mutex gone from this delegate, the `<mutex>` include here can go, but I still need to check that nothing else in this file relies on it.

A test should pin down four things. Bytes come back in arrival order. Only the first add after a take asks for delivery. Adds at or beyond 8 MiB answer false until a take, which resumes the transfer exactly once. A take with nothing paused calls no resume.